The benchmark programs each set up the editor their own way. Every case repeats the same window size and show, two programs carry their own copy of "send a key, then paint", and some cases open the file differently from the open benchmark. That makes it easy for one case to drift: a different window size, a key sent without painting, or an open that skips the drawing step. Each case should build its window, press its keys and open its file the same way, so that numbers from different cases and programs stay comparable.

In measure() every branch, including the one that builds a bare QPlainTextEdit, resizes the editor to 700 by 437 and shows it. The keys and type branch defines a local press lambda that sends a QKeyEvent to the pane and then repaints its viewport. The other benchmark program has its own free press() that does the same thing but takes no text. The header's typeAt() builds the same event inline. That makes three copies of one step and a window size repeated in every case, and nothing keeps them in agreement.

The file is opened two ways as well. The open case and the wide-font case call bench::openTimed, which opens the file, lets the pane draw, and returns a negative figure on failure. The keys, type, selection and line-toggle cases call loadFromFile(path).ok() and then processEvents(). These probably end up close, but the setup of those cases is meant to match what the open case measures. Sharing openTimed gives that, and its return value is only checked against zero in those branches, so the open time does not enter their figures. Their timers start after setup. Because openTimed already lets the pane draw, the processEvents() that follows the load in those branches goes away with it.

I am putting two small inline helpers in the bench namespace next to openTimed. bench::show(QWidget&) holds the size and the show, and it takes a QWidget so the bare QPlainTextEdit can use it too. bench::press(RichEdit&, key, mods, text) sends the event and repaints. Its modifiers default to NoModifier and its text defaults to empty, so it covers both the lambda's form, which passes "x" when typing, and the other program's two-argument calls such as the Delete press. typeAt() then calls press instead of building its own event. I am not folding processEvents() into show(). The open, empty, wide-font and bare-editor branches still call it themselves right after showing, and the branches that go on to openTimed do not need it.

The selection branch keeps its own timed lambda. It times each key on its own timer and measures memory around it, which is a different job from press, so forcing it through press would hide what it measures. Press only takes a RichEdit because it repaints the pane's viewport, and nothing here sends keys to the bare editor.

The other benchmark program loses its anonymous press() and calls bench::press for the paste, select-all, delete and undo steps, and bench::show at its top. It keeps processEvents() after show there. Separately, Result::value() and error() now assert when read on the wrong state, so any code that still reads error() without checking ok() first needs a look. The tests now read errors through an errorOf helper instead of calling error() directly.

No test covers the benchmarks directly. What has to hold is that each program still prints the same fields in the same order and that every editor is still 700 by 437 when measured. A failed open in the keys, type, selection or line-toggle cases must still return 1, now through the negative figure from openTimed. Running each case once on a small file before and after is enough to confirm this.